The charts in the window can only be looked at. Nothing lets a user take a chart into another document or keep it as a picture. Every chart should have a right-click menu with "Copy image" and "Save image as…". The copied image should match the chart as it appears on screen. Saving should let the user pick the file and the image size. Grids are getting copy and CSV export at the same time, and charts should offer the same kind of export.

Right now ChartWidget is a QChartView that draws the engine's ChartData (pie, bar, line) and emits ObjectClicked for bars. It has no context menu and no way to export. The grids are getting "Copy" and "Save as CSV…" through a contextMenuEvent override that pops up the view's own actions. I want charts to behave the same way. I'll add two QActions owned by the widget, copyImage_ and saveImage_, expose them through a ContextActions() accessor so a test can check their texts, and override contextMenuEvent to run QMenu::exec over those actions.

Copying should not grab the widget's pixels. It should render the stored data_ through the ChartImage helper at the widget's current size and put that image on the clipboard, so the picture matches what the user sees. Saving needs a file dialog and a size choice, and that belongs to the window, not to the widget. So the widget only emits SaveImageRequested, just as the grid emits SaveAsCsvRequested. The header comment needs updating to describe the menu. Tests should check the action texts and that CopyImage leaves a non-empty image on the clipboard at the widget's size.